Each probe of a join's inner side through an in-memory index currently opens an index range and walks it again, even for keys that were already looked up. Probing should be cheaper without changing any result or row order. The plain index path must keep working when a copy is not wanted. That includes a join with many inner rows per key.

Today FlatInMemLookUp's fetchFirst builds an EQUAL limit on the probe value and calls openRange on the index for every outer row, and advance then reads the matches. I plan to have build() read the whole index once, in its own order, into a flat array of key bytes plus handle, as long as it fits under a byte limit. Probes then binary-search that array, and I cache each distinct key's entry range so repeated keys skip the search. Entries keep the index's order, so rows for one key still come out in that order. NULL probes still return nothing before any of this happens. dropIndex has to clear the copy, the cache and the cursors. The limit must allow zero, which forces the old path.

For the test, I add a dept-to-emp join where many emp rows share one key, and the rows must keep the table's order. I also run every case a second time with the copy limit set to 0, then restore COPY_LIMIT. That way the fallback through the index gives the same rows as the copied path.